Long operations sometimes need to change only the caption of the progress panel, for example to name the current step or client. Today the title can only be changed together with the gauge, which resets or disturbs it. The caption should update and show at once while the gauge keeps its state.

The only way to touch the progress title now is InicializarBarrasdePrograsso. That path also drives the gauge through AtualizarMiniProgresso and the progress values, so a caller that just wants new text has to re-supply or reset the bar. Because no event loop runs during an operation, a plain setText would not appear until the operation ends. The label needs an explicit repaint, in the same style as RepintarProgresso. So I am adding a narrow Janela method, DefinirTituloProgresso, that sets lblCliente_. It repaints the label only when pnlProgressBar_ is visible. It mirrors the text into miniProgresso_->Lbl_Cliente when the mini window exists.

Every Janela implementation must gain the override. The console one does nothing. Headless routes through InicializarBarrasdePrograsso with -1, which its interface documents as the title alone, so it keeps the existing one-line-a-second pace. The test recorder JanelaGravadora keeps the titles in their own list, separate from the progress calls. A test should pin down that a title-only update lands in titulosProgresso and adds nothing to progresso.